When keyboard focus moves from a view in one layer to a view in another, the old view must lose its focus and both views must be repainted. Otherwise the old view keeps drawing a stale focus state. This cross-layer case should be covered so it cannot regress.

The existing RootFrame tests cover clicks and layer removal, but nothing checks what setFocus does to the view that held focus before. I still need to confirm that setFocus clears the old view's focused state and invalidates its area as well as the new one's. I want two focusable ProbeViews in two separate layers. I focus the first, clear the host's invalidated list, then move focus to the second. That way only the effects of the move are measured.

The test should pin down three things. The old view reports isFocused false. The new view reports isFocused true. The host receives exactly one rect: the union of both views, from (10, 10) to (130, 60), which is Rect(10, 10, 120, 50). The frame probably merges dirty areas before handing them to the host. So I assert a single merged rect, not two separate ones. The new view is alone in its layer, so no neighbour should enlarge the area beyond that union.